A remote vocabulary file can already be parsed into its mappings, but nothing ever applies them, so its roles, impacts, modes, subjects and tracker session suggestions never reach a plan. I want the mappings run against a plan's list entries and tracker names: derived values merged into the plan without duplicates, tracker hints added where missing, and per-tracker session suggestions available. Patterns come from remote files, so matching must stay linear-time. The template language (placeholders, filters, qualification of tracker values) needs to be precisely defined and documented so that mapping authors get predictable results.

Today this header only describes data. `Remote::from_toml` and `from_toml_table` turn a file into a `Remote` whose `VocabularyMapping` records carry a source type, a target type, the templates, an optional `title` and optional `trackers`. The comment on `Remote` says the mappings are validated and their patterns compiled only when used, but nothing here uses them. Nothing validates a mapping, compiles its pattern, matches it or touches a `Plan`. So the need is a mapping engine, which I plan to write in vocabulary_mapping.cpp, together with a precise spec in the header comment, since authors of remote files will write against that spec.

For the regex engine I pick RE2. A remote file is untrusted input, and a backtracking engine could stall on a hostile pattern. RE2 matches in linear time. Authors tend to write `(?<name>...)`, so I want that form accepted as well as `(?P<name>...)`. I still need to check whether the RE2 version we link takes the first form, and rewrite it if it does not. To keep RE2 out of every file that includes this header, I forward-declare `re2::RE2` and hold the compiled regex in a `shared_ptr<const re2::RE2>` inside `MappingPattern`. That keeps the pattern cheap to copy and lets only `VocabularyMapping` construct it. `search` returns `NamedGroups`, a map from group name to optional text, so a group that took no part in the match can be told apart from one that matched empty.

Templates are scanned with `\{([^}|]+)(\|[^}]+)?\}`, left to right. Anything that does not match is copied as it stands, which covers `{}`, `{x|}` and a lone `{`. `source_id` and `original` are reserved names. Any other name resolves to its group, and a missing or non-participating group fails with "Capture group '{}' not found". Filters run in order once the name is resolved. Leading pipes are dropped and each filter name is trimmed of Unicode White_Space, no-break spaces included, so `{x|trim||lowercase}` leaves an empty name and fails with "Unknown filter: {}". `lowercase` and `uppercase` need full ICU case mapping in the root locale, which is what turns "straße" into "STRASSE" and "İ" into "i̇". `slugify` reuses the one in plan.hpp rather than a second implementation.

On the plan side, `apply_vocabulary_mappings` validates every mapping before touching anything, so one bad mapping cannot leave a half-applied plan. It copies the plan, then goes mapping by mapping and item by item, appending each derived value unless the list already holds it. For a tracker that no hint lists yet, it adds a hint with the qualified values. Qualification applies only to tracker mappings and hints: a value holding ":" stays as is, anything else becomes "{plan source}:{value}". `generate_tracker_mappings` deliberately does not validate. It emits a `TrackerMapping` for each tracker-sourced mapping, in file order, and each tracker whose name matches, and it skips a mapping that has none of the four templates. Its `hint_title` falls back to the display name when there is no title template.

Beyond the new source file, the build has to link RE2 and ICU, and the `plan.hpp` include has to be added here. `validate` must produce the messages quoted in the header, such as "Cannot map to tracker (trackers are source data only)" and "Role mapping requires 'role' field". `regex()` must wrap RE2's error as "Invalid regex pattern '{pattern}': ...".

Tests should pin down the following. The brace cases copied verbatim. Each filter on the header's examples, "Café au lait" included, plus an empty and an unknown filter. A non-participating group. Both named-group syntaxes. The invalid-pattern message. Qualification with and without ":". No duplicate appends. No hint for a tracker that already has one. The input plan left unchanged. Render order and the fact that `try_match` never renders `title`.